The argument-parsing code in this file does not match the project's formatting style. Some expressions are wrapped early, well before the configured line length, so the code looks inconsistent and a formatter check may flag it. The file should be reformatted to the standard layout, with no change in behavior.

Two expressions break earlier than the project's column limit seems to require. In ParseFrames, the colon check and the first ParseNumber call sit on separate lines. In ParseRenderOption, the std::find_if call over the option names table is split across its arguments. A formatter with a wider column limit probably puts the colon check and the first ParseNumber on one line. For the find_if it keeps the whole call together and breaks after the == comparison, before std::end(names). That is the layout I'm applying, instead of some hand-picked wrapping, so future formatter runs leave the file alone.

This is whitespace only. The short-circuit order of the && chain stays the same, as do the parse bounds of 0 to kMaxCliFrame, the names list and the "needs a value" error. No test change is needed. Existing parsing tests should pass unchanged, and a formatter check on the file should come back clean. I still need to check whether other files carry the same pre-format wrapping.